EXIF blocks written into photos are not well-formed. ASCII tags short enough to sit in the directory entry (the GPS latitude reference, the Interop index "R98", a four-letter camera make) are written without their terminating NUL. A record that never had EXIF, such as a photo that only gains a GPS position, gets an ExifVersion entry with count 0 instead of a real version. Other readers may misread or reject such files. Every ASCII value should carry its NUL in its count. The EXIF directory of a fresh record should always hold a four-byte undefined-type version, "0230".

Right now the string writer treats the four-byte value slot of an IFD entry as room for the text alone. "R98" goes in line with count 3, "Sony" goes in line with count 4, and neither has a terminator. Only longer strings go out of line, and they do get a NUL. TIFF counts ASCII values including the NUL, so the short ones are malformed. Separately, WriteExifTags passes EXIF_ExifVersion() straight to WriteMiniText. For a record with no EXIF that text is empty, so tag 36864 comes out as an entry of count 0.

For strings, the rule I want is that the count is always the length plus one. The value goes in line only when text plus NUL fits in four bytes. That puts the boundary between three and four characters. "Sig" stays in line with count 4 and bytes S, i, g, 0. "Sony" now moves out of line with count 5, and "Canon" keeps count 6. The GPS reference "S" becomes count 2 with its NUL, and "R98" becomes count 4. I leave the stream-less WriteMiniString alone: it cannot go out of line, so it keeps four bytes and reports that.

For the version, I could set a default in the record whenever EXIF data is switched on. I would rather fill it in at write time: an empty version is written as "0230", with a comment explaining why. That way the writer never emits a count-0 version, whatever path built the record, and the record itself reads back as it was set. The type stays TIFF_UNDEFINED, as the version test already requires.

A new diagnostic command, setgps, writes a position and notes into a JPEG the way "Update Photo" does. It is the kind of path that starts from a photo with no EXIF, so it needs this default. While in the writer, I also give WriteMakerNoteTag a real body in place of the empty stub. It either copies the unparsed bytes or re-serialises the handler, and drops the tag rather than writing count 0 when nothing is written. Re-serialising updates the handler's note of where its directory starts, which is why it needs a non-const handler. The IFD writer's own tests change too: their expectations for counts, positions and stream bytes follow the new string rule.

In these tests I pin down several things. A fresh record gives tag 36864 with undefined type and text "0230". The Make cases of three, four and five characters show the in-line/out-of-line boundary and the counts 4, 5 and 6. The GPS reference and the Interop index are compared as strings that include their trailing NUL.